The configuration dialog ignores the keyboard. Escape does not dismiss it, and Return does not confirm it, so the user has to reach for the mouse. It should behave like the app's other dialogs: Escape acts as the close button and Return acts as OK.

MyConfigDialog is a plain wxDialog with skinned buttons, and it wires up no key handling. Its close and OK controls are custom bitmap buttons, so wxWidgets' default Escape and Enter handling, which looks for wxID_CANCEL and wxID_OK, probably never finds them. Rather than write a per-dialog key handler, I'll call the shared AnswerEscapeAndReturn helper that the other dialogs now use. I'll pass ID_CONFIG_CLOSE for Escape and ID_CONFIG_OK for Return, which means adding the DialogKeys include.

The helper binds wxEVT_CHAR_HOOK on the window. It fires the button's click through that button's own handler, and it does nothing if the button is hidden or disabled. Return falls through while a multiline text field or a registered keeper control has focus. Calling it early in the constructor is fine, because the buttons are only looked up when a key is pressed. A test should check that Escape triggers the ID_CONFIG_CLOSE handler, that Return triggers the ID_CONFIG_OK handler, and that both pass through when a modifier key is held.